Tests that check how the shell treats files a process may not read, search or write can't act as an ordinary user today. Run as root, they would see root's access rather than what the system grants another user. Tests need to check permission-denied reads and write-protected saves truthfully when run as root.

This test support header holds scoped helpers, and the context shows one that saves an rlimit and a signal handler and puts them back on exit. Nothing here lets a test drop privileges. New tests want this. One checks that reading a file in a folder the user may not search, or a 0600 file of root's, reports the system's reason. Another checks that a save by a non-owner of a 0644 root file fails. Run as root, those cases would succeed, because root bypasses the mode bits.

I'll add a user id for nobody, 65534, and an RAII guard that calls seteuid to it only when geteuid is 0. I change the effective id only, so root can be restored in the destructor; setuid would drop root for good. If the call fails or the process is not root, Acting() returns false. Callers skip these cases when not root, and assert Acting() when root. The guard is non-copyable so root is restored exactly once.